Every time a font face is opened from a file path, the font manager reads the whole file from disk again and gives the new face its own copy of the bytes. The GUI opens several faces at different pixel sizes from the same couple of files, so the same font data is read repeatedly and held in memory several times. Each font file should be read once and its bytes shared by every face opened from it. Then a face at a new size still opens even if the file is gone after the first read.

Today `CreateFontFace` calls `ReadWholeFile` into a local vector and passes it to `CreateFontFaceFromMemory`, which copies it into a fresh vector and moves that into the `CKERenderer_FontFace`. The face keeps the vector for its whole life, because FreeType's memory face points into it. So each face owns a private copy, and a second size of the same file means a second read and a second copy. Nothing in the manager remembers which files it has already read.

I'll switch the face's storage to a `shared_ptr<const vector<uint8_t>>` so several faces can keep one buffer alive. The manager gets a map from path to those shared bytes. `CreateFontFace` checks the map, reads the file only on a miss, and stores what it read. If the read fails I erase the entry that `operator[]` just created. Otherwise a failed path would stay as a null entry, and that entry would be retried each time, which works but is untidy. A failed read must not be cached as a success, so a missing file is still looked for next time. The memory path gets no cache, because callers' names aren't file identities. It just wraps its copy in a `shared_ptr`. Both paths then go through one private `OpenFace` helper, so the error logging and ownership live in one place. The face constructor now also has to reject a null pointer as well as an empty buffer.

A test should write a real font to a temporary file, open it at 14, delete the file, then open it at 17. That face should report its pixel size and render a glyph, which proves the bytes came from the cache. Asking for a path that was never read should still return null.